The way-out-in-a-loss tests cover a player who closes the game, gets a terminate or hang-up signal, or loses the display five or sixty frames into a loss. They never cover leaving while the loss's message box is up, which is the last step of a loss and the one a player is most likely to sit on. The tests should also leave at that box, for every loss that shows one, and check that continuing afterwards lands where the loss leads. When the loss reloads its autosave before the box, a quit at the box must still resume correctly.

Today `AtTheMoment` knows only two moments, `FiveFrames` and `SixtyFrames`. Both count frames in which `g.PlayScreen().LossRunning()` holds, and a shared counter fires the predicate once enough have passed. The table's comment says why the box was left out: by the time it shows, the loss has reloaded its autosave, and a way out taken there writes that state. The parameterised test `ContinueGoesOnWhereTheLossLeads` then checks that continuing goes where the loss leads. That path, quitting with the box up and then continuing, is never exercised, and it is the one most likely to break if the reload and the save at exit disagree.

I am adding a third moment, `TheBox`. A frame count is the wrong tool for it. How long after the loss begins the box shows depends on the pause, the shuffle and the reload, and a number picked to land on it would be brittle. The box is a state, so I test for the state directly. The game must be in `kSubStateLifeLost`, the phase must be `LifeLostPhase::MessageShown`, and a "MsgBox" form must be shown, checked through `QuestScript::FormShown`. I want all three. Checking the form alone could match some other message box, and checking the phase alone could fire a frame before the form is really up. This predicate needs no shared counter, so the `TheBox` branch returns a plain stateless lambda and skips the frame setup.

The edge case is which losses show a box at all. The board left without a move while a life remains has none, because play goes on after its pause. A row pairing `NoMoveLifeLeft` with `TheBox` would therefore wait for a state that never comes. I leave that pairing out and say so in the table's comment. I add one box row each for `TimeUpLivesLeft`, `TimeUpLastLife` and `NoMoveLastLife`, and spread the ways out across them: hang-up signal, display lost and close. That keeps the "every way out at least once" property without multiplying rows. I am not adding a box row for `LifeBought`. Whether buying a life shows the same box probably needs a look in the life-lost flow before I add one.

The expected outcomes should not need new branches. At the box the autosave already holds where the loss leads. For time up that is the shop before the level with the try's points gone, or the level before that on the last life. For the last life lost without a move it is the shop before the level before. So the existing checks in `ContinueGoesOnWhereTheLossLeads` should hold as they are. I change its comment from "as its box would say" to "as its box says", since the box is now actually reached. I also rewrite the table comment to cover every step of a loss, not just its pause and shuffle.

I still need to confirm that `CGame::PhaseIs` takes a `LifeLostPhase` and that `FormShown` is reachable as a static on `QuestScript`. If either is missing, the helper has to be added alongside.

The test should pin down three things. The box predicate must fire while the box is up, not before. Each of the three ways out taken there must leave a save that continues where the loss leads. If the box never shows for a row, the run should fail by waiting for a state that never comes, not pass quietly.